The operator's add-account command is not all-or-nothing. It creates the account first and then adds each host and group in separate steps. So a bad host name, or a group that names a host the account lacks, leaves behind a half-built account that must be cleaned up by hand.

Password handling has gaps of its own:
- Hashes made under an older, lower work factor stay that way forever.
- Tests pay the full hashing cost on every run.
- A login with an unknown e-mail returns sooner than one with a wrong password.

The account and its hosts and groups should be created together or not at all. Stored hashes should move to the current cost when their owners log in. An unknown e-mail should cost as much as a wrong password.

Today `Store::AddAccount` takes only an e-mail and a password. It hashes with the default cost, inserts the row and commits. The command then loops over `--host` calling `AddHost`, and over `--group` calling `AddGroup`. Each of those takes the mutex and opens its own `WriteTransaction`. Any refusal partway through therefore strands the committed account. Wrapping the sequence on the command side would mean handing transactions out of the `Store`, which owns its connection and locking. It is simpler to let `AddAccount` take the host list and a list of groups, each a name with its host names, and do everything inside the one transaction it already opens.

I will validate every host name and group name up front, before hashing and before taking the lock, so obvious mistakes fail cheaply. Inside the transaction, two private helpers, `InsertHost` and `InsertGroup`, do the inserts; `AddHost` and `AddGroup` can probably share them.

- **Duplicate host in the list:** the second insert changes nothing, so it refuses with "the host exists already".
- **Repeated group name:** the group insert ignores conflicts and then looks the group's id up, so the two merge.
- **Group naming an unlisted host:** this throws "the account has no host …".

Because all of this runs before `Commit`, a refusal rolls everything back.

For passwords, the `Store` constructor takes an iteration count, defaulting to `kPasswordIterations` from the crypto header. New hashes use it, and tests can pass something small. When `Authenticate` finds a correct password whose hash has fewer iterations, `Rehash` writes a fresh hash. It replaces the row only if the stored hash still equals the one just checked, since another process may have changed the password meanwhile.

For an unknown e-mail, `Authenticate` should check the password against a hash that never matches, built once in the constructor at the same iteration count. That way both failures do the same work. How the crypto side reports a hash's iteration count still needs a look.

Tests should pin down four things:
- An add-account with one bad host, or a group naming an unlisted host, leaves no account behind.
- A successful add creates all hosts and group memberships.
- Logging in against a hash of fewer iterations succeeds and leaves a hash at the current count, while a wrong password leaves the hash untouched.
- An unknown e-mail still yields no login.